When I open a favourite or history entry, the "previous folders" list records the raw row text, not the folder behind it. So the list stores entries that are not real paths, and walking back to them, including at startup, can fail. Previous-folder entries should always be plain folder paths.

Today SavePrevious passes rowData straight to RemovePathEntries and SaveRegSetting under kPreviousKey. The tree rows for favourites and history entries carry more than the folder, so what gets stored is the row's own encoding. Reopening such an entry later then either misses the folder or piles up duplicates, because the de-duplication compares against that encoded text rather than the path. The fix is to ask TreeRowData::KindOf for the row's kind. For a Favourite or a HistoryEntry I use TreeRowData::FolderOf to get the folder and store that. Any other row is already a path and stays as it is. I do this here, at the one place the value is written, instead of at each caller, so every path into the previous-folder list is covered. The history row adds its own marker when it is listed, so storing the bare folder is correct. The folder argument still feeds the key, as before.

Startup also reads a stored folder. Elsewhere, LoadMainWindow now checks that the walk actually reached the LastFolder setting before a scan or bind runs. That check probably also relies on FolderOf and RowIsTarget, which need a look. A test should save a favourite and a history row and check that the stored value is the plain folder. Saving the same folder through a plain row and through a favourite should leave a single entry.